The window list has three problems. First, titles are read through the ANSI calls, so any title with characters outside the system code page shows up garbled. Second, with "only applications" on, the list still shows windows the user cannot see: windows on another virtual desktop, suspended apps, and pieces of the shell, all of which carry normal visible-window styles. Third, the list can only be rebuilt. There is no cheap way to ask whether it still matches the desktop, so a caller cannot skip a rebuild that would change nothing and would only reset the selection.

Today `RebuildWindowList` clears the list box, reserves `lastCount` rows, and walks the `TopLevelWindows` snapshot in z-order. For each window it calls `ListIfTask` through a small `Rebuild` struct. That function filters with `TaskWindow`, skips `self`, and reads `GetWindowTextLengthA`. It then sizes a shared `std::vector<char>` to length + 1, reads `GetWindowTextA`, drops the window if nothing was copied, and clamps `copied` to the first reported length. Finally it adds the title as a `string_view` and stores the handle at `NewIndex()`. `TaskWindow` reads the style with `GetWindowLongA`, and under `showOnlyApps` it only asks that every bit of `appFilterMask` is set.

Each problem has its own cause. The garbling comes from the A calls, which convert to the ANSI code page. The extra windows come from the filter trusting style bits: a cloaked window keeps `WS_VISIBLE` and its caption. The lack of a staleness check follows from the walk being tied to the `Rebuild` struct, which only knows how to fill a list box.

I want one walk that both a rebuild and a staleness check can use, so the two can never disagree about which windows get rows or what their titles say. I'll turn the loop into a template, `ForEachListedWindow`, that hands a callback each listed window with its title. `RebuildWindowList` passes a lambda that does the old `AddItem`/`SetItemData` pair. `WindowListIsCurrent` collects (handle, title) pairs from the walk and from the list box rows, then compares them. I could compare row by row in order, but the list box sorts by title while the walk comes in z-order, and equal titles make the order fragile. So I'll sort both vectors of pairs and compare them as multisets. Pairing each title with its handle matters: if two windows swap titles, the multiset of titles stays the same but the pairs differ, so the list reads as stale, which is right because each row would now activate the wrong window.

The title reads switch to `GetWindowTextLengthW` and a `GetWindowTextW` that fills a `std::string` as UTF-8, with capacity length + 1. That means a title that grew after its length was read comes back cut to the first length, as before. The clamp I do here now belongs to the window system layer, and so does care for a surrogate pair split by the cut. The buffer becomes a `std::string` reused across the pass. `TaskWindow` reads with `GetWindowLongW` and, only under `showOnlyApps`, also requires `!IsCloaked`. With the filter off, cloaked windows still appear, as hidden ones already do. The style read stays ahead of the early return, so the read sequence a test hooks does not change.

Beyond this file, `WindowSystem` and its Win32 and simulated implementations need the W calls and `IsCloaked`, and the simulated desktop needs a way to mark a window cloaked. The list box interface probably needs const access to `ListCount`, `ItemData` and `List` for the comparison; I'll check that. Tests that hook reads by name must say `GetWindowTextLengthW`.

The tests should pin down several things. A cloaked framed window is listed when the filter is off and left out when it is on. Cutting a title to its first reported length still holds under the W read. For the staleness check: a hidden window opening leaves the list current, and so does the program's own title changing, because `self` never gets a row. Two listed windows swapping titles makes it stale.